The main window class is still called Tbank, and the window classes are Tfmszgl, Tfmjdgl and Tfmszquery. The headers have matching cryptic names like mainform, szgl and jiedai. These names say nothing about what the windows do. The code should use descriptive names so the program, the benchmark session and the screenshot tool read plainly.

The session file builds the main window with std::make_unique<Tbank> in start(). Its open() takes a const Tbank::WindowFactory&. The main window is being renamed to MainWindow in its own moved source. WindowFactory also no longer lives inside the main window class: the window factories file and the screenshot tool now use a bare WindowFactory, which probably comes from a shared platform header. So here I only swap Tbank for MainWindow in start() and drop the Tbank:: qualifier from the open() signature. The open() body is left as it is, including the error for a missing factory and the choice of parent window.

The session header has to move in step. It needs the new include, and MainWindow::Windows for m_windows and windows(). It also needs std::unique_ptr<MainWindow> for m_bank, the mainWindow() return type, and WindowFactory in factoryOf and open(). Behaviour should not change. The existing session tests should still build and still open the ledger and loans windows through open() exactly as they do now.